The main form class still names its methods after the events of a form designer: FormCreate, FormDestroy, FormCloseQuery, MenuItemExitClick, MenuItemStartupClick, BtnOKClick, IntfsChanged and so on. The names tell which control raised the call, not what the call does. That makes the start-up and teardown code, and the tests that drive it, harder to read and to search. The methods should be named for what they do: starting up, shutting down, answering a close request, toggling an option, switching language. No behaviour should change, and every caller and test should keep working.

TMainForm's public interface still reads like a designer-generated form. Start-up is FormCreate, which builds the options, runs the version and instance checks and sets Terminated. Teardown is FormDestroy, noexcept and guarded by Destroyed_ so a second call does nothing, and the destructor calls it too. Close handling is FormCloseQuery. The menu wiring in BuildMainMenu routes each item through a MenuItem…Click method. MenuItemExitClick does nothing but forward to ExitProgram. The settings window has BtnOKClick, BtnCancelClick, CBIntfChange, CheckBoxShowIconClick and similar names. None of these names says what the method achieves, and tests such as FirstInstanceHoldsTheMutexUntilDestroyed read oddly when they call FormDestroy on an object that is not being destroyed.

I rename for intent and keep all behaviour. FormCreate becomes Initialise and FormDestroy becomes ShutDown. FormCloseQuery becomes QueryClose, and IntfsChanged becomes InterfacesChanged. The menu and button handlers become ToggleStartAtLogon, ToggleExcludeBroadcast, ToggleRoundedAmounts, SwitchLanguage, OpenHomePage, ApplyAndClose, CancelSettings, ApplySettings and ShowSelectedInterface. MenuItemExitClick is a one-line forwarder, so I delete it and point the Exit item's OnClick straight at ExitProgram. CBIconsChange and CheckBoxShowIconClick seem to do the same thing: mark the window as edited so Apply becomes possible. I probably fold them into one SettingsEdited, but I need to check their bodies in main_form_settings.cpp first. CBIconsDrawItem is a painting callback with a real job, and I leave its name alone.

I could keep the old names as thin wrappers around the new ones for a while. Nothing outside the project calls this class, so wrappers would only keep two vocabularies alive. I will do a clean rename across the program and its tests instead.

There are several edge cases. ShutDown must stay noexcept and idempotent, because the destructor calls it after Run has already called it, and ExitEndsTheLoopAndDestroyKillsTheTimer calls it twice. It must still write the options after a start-up that ended on the version check, and it must still report failed saves without stopping. Initialise must keep building Opts_ before the version check, since the warning box is shown in the current language. The order of the lambdas hooked to Intfs_ must not change.

Every call site changes along with the class. Run in the entry point calls FormCreate and FormDestroy around the message loop. The window-backed test fixture's CreateFormWindow and TearDown use them, as do the tick benchmark and the soak test. In main_form_settings.cpp the dialog buttons and combo boxes are wired to the old handler names, and the language menu builder hooks LangMenuItemClick. Those bindings need updating too, and any test that calls BtnOKClick or similar directly needs a look.

The existing tests already pin the behaviour, so the work here is mostly mechanical: switch them to the new names and make sure they pass unchanged. The MainFormTest cases cover the disarmed timer, the old-system warning, the second instance leaving the first mutex alone and the localised boxes. They also cover options written after an ended start, two reports on failed saves, holding the mutex until shutdown, and session end. A test that clicks the Exit menu item already checks that the loop ends, and will check it with the item wired directly to ExitProgram. The settings tests exercise the renamed button and toggle handlers once they call the new names.